Several of the screenshot-generating programs each define their own local one-line helper, `save`, which only forwards to the shared `saveShot`. The same wrapper is copied into the connect-dialog, trip/disconnect, script and views programs. It adds nothing, hides which shared routine actually writes the image, and gives every new screenshot program one more copy to keep in step. The programs should call the shared screenshot routine directly. The set of images they produce, their file names, and whether each program succeeds or fails should stay exactly as they are.

In this connect-dialog screenshot program, the anonymous namespace holds `waitFor` and a `save(QWidget*, const QString&)` that returns `saveShot(w, path)` unchanged. Every capture goes through it. That covers the scanning and autodetect captures, the VME rows and the NIM serial capture, each folded into `ok` with `&=`. The trip, script and views programs carry identical wrappers. The wrapper does no extra work, so it is pure duplication.

The fix is to delete the wrapper here and call `saveShot` at each site with the same arguments. The alternative, a shared `save` alias in a common header, would just move the indirection and invent a second name for one function, so I'm not doing that. `waitFor` stays in the anonymous namespace because it has real logic. In the trip and views programs the namespace becomes empty once the wrapper goes, so I drop the namespace too. In the script program it still holds `choose`, so it stays.

The return value has to be handled exactly as before. Where a result fed `ok &= ...`, it must still do so. The script program ignores the result, and it should keep ignoring it; this cleanup doesn't touch that behaviour. I should check that `saveShot`'s declaring header is already included wherever it is now called directly. That is probably true, since the wrappers already called it. The check afterwards is simple: each program builds, writes the same set of PNG paths, and exits with the same code as before.